The JSON decoding code does not build on every compiler we need to support. Several loops over a JSON object's members unpack each entry into a name and a value in one declaration. In the generic object decoder, that name is then used inside a lambda, and some compilers and language modes reject this. The goal is for the decoders to compile cleanly with those toolchains while behaving exactly as they do now. Decoding of objects, times, versions, properties, property maps and events should accept and reject the same input and report the same error paths.

Each decoder walks a JSON object with a range-for over items() (j.items(), or value.items() in eventFromJson), using a structured binding to get key and member. In Codec<T>::from, key is captured by reference inside the lambda passed to T::fields and compared against each field name. Before C++20, a lambda cannot capture a structured binding, and some compilers reject it even in newer modes. That lambda is the likely main cause of the build failure. The same binding form also depends on the JSON library's iteration proxy supporting tuple-style unpacking, which probably varies by library version.

The fix I want is local and changes no behaviour. Each loop will iterate over plain items and bind ordinary named references at the top of the body: a const std::string& from item.key() and a const Json& from item.value(). Keeping the names key and member means the rest of each loop body stays the same. That includes the childPointer(at, key) calls, the "sec"/"usec" and "major"/"minor" checks, the "type" and "property" handling in propertyFromJson, the propertyFromName lookup, and taking &member in eventFromJson. I could rewrite only the loop whose key is captured by the lambda. However, the other five loops (the time, version, property, property-map and event decoders) use the same pattern, and they would stay fragile under the same toolchains. Converting all six keeps the code uniform.

Lifetimes need one check. eventFromJson stores &member in type and other pointers that are used after the loop. member must therefore refer to the element inside the JSON document, not to a copy or a temporary inside the proxy. item.value() on the items() proxy probably returns a reference into the underlying container, as the binding did. I still want to confirm that for the library version we use. key as a const reference also has to stay valid for the whole body, including inside the lambda. That holds as long as the reference points into the proxy or the container, which lives for the iteration. Other files may use the same binding pattern over items(), and they still need a look.

Tests should pin down that nothing observable changes. Round-trip a struct through Codec<T> and check that an unknown field is still detected. Decode usec_time from the object form with both keys, and version_t the same way. Decode a property map keyed by name and an event whose "type" and payload members are read through the stored pointers after the loop. Error messages should still carry the same JSON pointer paths built from key.